Filling the catalogue for a sky box does redundant work on every record it walks through in right ascension. The scan already checks whether a record lies in the RA window, then checks it again before adding it. Each record should be tested against the window once. The set of stars found must stay exactly the same.

Today `InBox` does the whole test for one record. It converts the RA at offset 25 with `fCnvCatRA` and calls `InWindow`. Then it converts the declination at offset 32 and the magnitude at offset 48, and requires `lower < de < upper` and `mag <= limit`. The polar pass needs all of that. The sequential RA scan in `FillCat` is different: it already calls `InWindow` on the same record so it can `break` once it leaves the window. It then calls `InBox`, which parses the RA and tests the window a second time. That repeat happens on every record the scan visits.

I could pass the already-parsed RA into `InBox`. That still re-tests a condition the loop has just proven. I'd rather split off the declination-band and magnitude check as its own predicate, for records already known to be in the window. The polar loop then combines `InWindow` and the band check explicitly, and the scan loop uses only the band check after its break test.

The comparisons must stay exactly as they are: strict bounds on declination, inclusive on magnitude. The window must still wrap through 0 h. Any other callers of `InBox` still need a look.

A test should compare the found stars before and after. It should cover both a polar box and a window that wraps past 24 h, with stars sitting exactly on the declination and magnitude limits.